The codec fuzzer's primed decoders (modes 1 and 2) have only a key frame and one P-frame behind them, so a frame that refers further back never meets real history and deep back-references go unexercised. They should start with a full history of sixteen frames. Priming also ignores failed decodes, so a run can quietly start in the wrong state; it should stop loudly instead. A frame that decodes should no longer force a rebuild of the primed decoder, which would grow costly with a long history. Each input must still meet the state its first byte names, so a finding replays alone.

Right now `prime` builds a codec, decodes `frames.key` and then `frames.inter`, and returns it without looking at either result. The `Primers` struct holds just those two frames per size. In `LLVMFuzzerTestOneInput`, modes 1 and 2 decode into `primed[mode - 1]`, and when that decode succeeds the codec is thrown away and primed again from scratch. That keeps every input seeing the same state. But the state is shallow: two frames of history. Any skip or back-reference that reaches past the previous frame lands on empty history, which is exactly the part of the decoder I want pressed.

I want the primed decoders to have a full history, which I take to be sixteen frames, so I'll introduce a named count and turn `primers` into a two-by-sixteen array of byte vectors. The 320 x 240 side comes from running our encoder over `picture(f)` sixteen times. The encoder puts a key frame every fifteenth frame, so the sixteen include the encoder's own later key frame as well as P-frames. The 160 x 120 side stays hand-made: the all-zero key frame with the 20-byte header, then fifteen copies of the P-frame variant, which differs only in byte 12 being 1.

Rebuilding sixteen frames after every successful decode would cost far more than one decode per input, and the header comment promises one decode per input. It is also unnecessary. Once the history is full, a frame that decodes only replaces the oldest of the sixteen. That changes pixel values but not which frames exist or at what depth, so no later frame takes a different path. A refused frame never joins the history, and quality is read from each header afresh. So I can drop the re-prime and simply decode into the kept codec. I do need to confirm that a decoded key frame doesn't reset or shorten the history in the decoder. If it did, a later input would meet a shallower state and the replay-alone claim would break. The fresh decoder keeps its current handling: it is replaced once a frame opened its stream.

The silent failures matter more now. With sixteen frames, one primer that fails to decode would leave a decoder with a short or broken history, and nothing would notice. `prime` should return null if any frame fails, deleting the codec first. `PhotoCodecEncode` can probably return null too, and the initialiser currently assigns from it unchecked. libFuzzer ignores what `LLVMFuzzerInitialize` returns, so returning 1 wouldn't stop anything. I'll add a small no-return helper that prints to stderr and aborts, used when the encoder yields nothing and when a primer doesn't decode. That needs `<cstdio>` and `<cstdlib>`. The early `return 1` after `Tavrel_Init` stays as it is.

The header comment has to be rewritten to match. It should describe modes 1 and 2 as decoders whose history is full, and say why keeping them across inputs is sound without re-priming.

To check this, I'll start the fuzzer and confirm initialisation doesn't abort, so all thirty-two primers decode. Then I'll feed a mode-1 and a mode-2 frame that reference the deepest history slot and check they decode rather than get refused for missing history. Finally I'll replay a saved input alone and after a run of other decoding inputs, and confirm both take the same path.